While a track's statistics are computed, the window freezes. The whole statistics pass runs inside the chart's painting, and the painting holds the window's events until it ends, so on a long track nothing responds for the length of the pass. The window's events should keep running during the pass. The chart should then draw quickly from the results.

Today Statistics yields once with YieldNow and then calls a_CalcolaStat from inside h.chart's painting callback. That one call does the whole pass over the samples and then draws the distribution. The painting holds the window's events, so a yield inside the pass would either do nothing or run events in the middle of a paint. The existing test even pins down that the statistics run in one stretch straight after "yield now". The cause is that the long pass and the short drawing sit in the same place. Adding yields inside the painting would not help, so I split the work instead. StatisticsPass resets the counters and does the per-block counting. It calls progress.Yield() after each progress block and returns whether the amplitude limits were valid. StatisticsChartAndTexts then draws and builds the texts from that flag. a_CalcolaStat stays as a wrapper around the two for its other callers.

In Statistics I run the pass first, outside any painting, so its yields can take effect. YieldNow moves inside the if (h.chart) branch, just before the painting, so the events run right before the paint starts. The branch with no chart calls the second step directly. The ContaSaturazioni condition is untouched. The limitsValid flag has to carry the case where the limits cannot be computed and the distribution stays uncounted. In the test I give it a chart hook that records "painting" and "painted". The test should check three things: that yields happen between the statistics status and "painting", that "yield now" comes immediately before "painting", and that no yields happen between "painting" and "painted".